The tests that check refusal of bad hardware queue descriptions are written out by hand in each file. Each has its own refuses lambda and a run of mutate-and-expect lines. When one of these checks fails, the output does not say which fault was being tried. The aim is one shared way to list faulted descriptions, each with a short label, and to report the label of any fault that is not refused.

Right now UnusableQueueDescriptionsAreRefused builds a local refuses lambda. The lambda constructs Krx5Poll inside a try block and returns true only when HwException carries KVOX_ERR_HW_ISSUE. The test then checks that mem.cq() is accepted. After that it spoils cq three times, resetting it before the last two: cqe_cnt = 12, cqe_size = 96, and buf = nullptr. The sender queue test repeats the same lambda for SenderSG. In that test three of the mutations follow one another on one wq without a reset, which works only because each of them sets wqe_cnt and so overwrites the one before. When an EXPECT_TRUE fails, the message is just true versus false, with nothing to say which fault it was.

I'm putting a generic helper in the shared test header, since the sender test uses that header too. The faults become a table of label and function-pointer pairs. Each fault starts from a fresh copy of the good description, so the faults stay independent. The helper also checks that the good description is accepted, and it streams the label when a check fails. A plain function pointer is enough here because none of the spoilers capture anything. The test should keep the same three CQ faults and still confirm that the untouched description is accepted.